When the command-line tool reports a problem or result involving a file or folder path (database missing, already exists or unreadable, lock timeout, database created, picture not written, folder not found, the folder column of the user listing), paths containing non-ASCII characters come out garbled. The path text is probably passed into messages in the terminal's encoding while the message text around it is in another, so the characters get mangled on output. Paths should appear in these messages exactly as the user typed or sees them.

Right now the session hands raw path strings to Fail, Say and WriteLine: m_databasePath in OpenExisting and SaveDatabase, the folder given to CCliMissingFolder::Ask, and the equivalent path variables in the password, create, icon-export and user-list commands. Those paths probably arrive in the terminal's encoding (from arguments or from the filesystem). The localized message strings, and whatever these output helpers expect, are probably in the program's internal encoding, and output likely converts from that back to the terminal. So a path that was never converted in gets converted on the way out, and anything outside ASCII is mangled.

The fix I want is narrow. Convert each path into the internal encoding with FromTerminal at the point where it becomes a message argument, and leave the stored path alone, because Load, IsPasswordSet, std::filesystem::exists and QString::fromStdString in the icon export still need the native form. Converting m_databasePath when it is stored would break those calls. Converting inside Say would also convert arguments that are already internal, such as user names and translated yes/no words. The `detail` string from Load stays as it is. I still need to check what encoding it uses, because I do not want to guess.

Every call site that shows a path has to change together: OpenExisting, SaveDatabase, the missing-folder prompt, and the create, set-password, icon-export and user-list commands. Other uses may exist elsewhere and need a search. A test should run these commands with a database path that has non-ASCII characters, such as a missing or already-existing file, and check that the error text contains the path byte for byte as the user gave it. Plain ASCII paths should come out unchanged.